When a data folder is opened, each collection's files are checked in one scope, every descriptor is closed, and then recovery opens the same files again. Each file is looked at twice, and if a name is replaced in between, recovery can read a different file from the one that was checked. Each missing optional file is also looked up separately, which is slow for folders with many collections. The wanted outcome: a file that was checked is the same file recovery reads, with a bounded number of descriptors held between the two steps. A single listing of the folder should answer which names are missing. Every file must still be judged and refused exactly as it is now.

Today `LookOnce` keeps, per thread, the files its scopes opened and the names they found missing. A nested scope closes its own files when it ends, and the outermost scope closes the rest. `check_recovery_files` runs inside such a scope and returns only a `Status`, so its descriptors are gone before the recovery begins. The recovery then opens each file anew. That is where the double look comes from. It is also how a rename done outside the file layer between check and recovery goes unnoticed: the checked file and the read file can differ.

I want a nested scope to be able to pass its files on instead of closing them. A move-only holder keeps each file's name and the serial it was kept under. Dropping the holder closes only those entries still kept with that serial, so a file kept again under the same name later is left alone. `check_recovery_files` then returns this holder, and the caller decides how much to carry, bounded by `max_carried_files`.

There are other options. One is to keep everything open in the outer scope, but that holds every collection's descriptors at once. Another is to thread `File` objects through `recover_store`, but that touches many signatures, whereas the per-thread table already exists. Kept files probably need to become shared, so that a file forgotten during a read stays open until that read ends.

For missing names, the outermost scope is given the folder's listing, with each name marked as a regular file or not. A name not in the listing is answered as missing without a look, until the file layer itself makes, cuts, renames or removes that name. A name listed as a regular file is opened without a prior look, but never through a link, and the opened file is still judged. That last point is the risky one. To cover it, I will run the existing per-kind cases again inside a scope that listed `c.acct` as a regular file. Whatever kind of file now sits there must be opened or refused with the very same message, and the tree must be left untouched.

The new tests need to change files behind the layer's back, so I will use `fopen` plus `rename` rather than the layer's writers, which would forget the name. I will count descriptors through `/proc/self/fd`. The cases to pin down:
- Checked names are carried: two descriptors are held, and the missing "c" holds none.
- After replacing "a" and creating "c" behind the layer, recovery still reads "a1" and "missing".
- A write through the layer to "b" is seen at once.
- The recovery scope's own fresh "b" closes when that scope ends, while "a" stays open until the holder is reset; after that, "a2" is read.
- A holder dropped after the outermost scope has already ended finds nothing to close and does not misbehave.

For the listing, a file written after the listing must stay invisible to `check_existing`. `check_stale` on that name should answer true, and I still need to confirm that this matches its documented meaning. A file made through the layer, a name the listing held, and a name in a subfolder (which `listed_name` rejects because it contains a slash) must all be read normally.